The still decoration pictures on the main window and the About box (side panels, dark strips, toolbar backgrounds, avatar, preview frame) are ordinary text labels that happen to show an image. That makes them behave like labels: they carry label styling and behaviour, and the image is stretched to fit the widget rather than simply drawn. We want these decorations to be plain, passive pictures that just paint the image they are given at their own size, and nothing else, so that they look right and cannot be confused with the real text labels.

Right now every decoration picture is created by makePicture as a QLabel with setScaledContents(true). The drawing helpers in the pictures code take a QSize and return a QPixmap, and setPicture in the main form hands that pixmap to QLabel::setPixmap. TAboutForm::BuildContents does the same with AboutPicture. So the image is already rendered at the widget's size, yet the label is also told to scale whatever it holds, which is redundant at best and stretches the picture if the widget's size ever drifts from the size it was drawn at.

The deeper issue is that QLabel is the wrong kind of widget for this. It is a frame with text, buddy and interaction machinery, and anything that finds labels by class, such as the skin or style sheets, probably treats these pictures as text labels too. I want a small widget, StillPicture, that holds one image and paints it, with no text role at all. Giving it a setPicture(QImage) method keeps call sites almost unchanged. I'd rather take a QImage than a QPixmap: the drawing functions become pure image producers, and the widget decides how to put the image on screen. I considered keeping QLabel and merely dropping setScaledContents, but that still leaves the label semantics in place, and subclassing QLabel would keep them too.

The header for the main form therefore needs a forward declaration of StillPicture and every picture member retyped: Image1 through Image8, imgSmalltoolBar, imgBkg and imgAvatar. Real labels such as labProgramName, Label9, Label1 and labPreviewTime stay QLabel. Alongside that, makePicture returns StillPicture and drops the scaled-contents call, its declaration in WidgetMaking.h changes to match, the About box's Image1 member changes type, setPicture takes a StillPicture and a function returning QImage, and the loop over the dark strips in PaintPictures iterates StillPicture pointers. Every picture function in Pictures (TaskSidePicture, DarkStripPicture, SmallToolbarPicture, PreviewPicture, AboutPicture and the rest) has to return QImage now; I still need to check each one and any other caller of them.

Edge cases: the pictures are painted for the widget's current size, so if a widget is painted before setPicture, or resized afterwards, StillPicture must do something sensible, probably draw nothing or draw the image at its own size without stretching. High-DPI screens deserve a look too, because an image drawn at logical pixels may need its device pixel ratio handled when painted. The widget should not take focus or mouse input that the labels never had, and it must stay transparent to any code that looks up children by objectName, since the names are unchanged.

A test should create a picture through makePicture, check that it is a StillPicture with the right objectName and geometry, set an image of its size, and grab the widget to confirm the pixels match the image exactly without scaling. It should also check that PaintPictures gives every strip a picture and that the About box shows its image.